There is currently no way to ask how much local data is still waiting to be uploaded to the management server. Each table marks its unsent rows differently, so a status view, or a test that wants to watch a sync run drain the queue table by table, must know every table's own flag. I want one call that returns the number of pending rows for each table, in the order synchronization runs.

Today the Synchronization class only sets flags: DisableAllServerTasks and DisableAllNotDueServerTasks switch server-assigned tasks in UserScheduling on or off. Nothing reports what is still pending. The marker is not the same everywhere. Most tables use issynchron = 0, Preferences uses isupdate = 1, and DisplayStatistic keeps STISSYNCHRON as the string '0'. A caller has to repeat those conditions, and sooner or later one of them will drift. I will keep a single static list of table and condition pairs and run a COUNT(*) over each one through DB::get(). I return a list of pairs, not a map, because a map would sort by table name and the order matters. The header needs QPair.

Because the table names and conditions are constants, building the SQL by concatenation is fine here. The list order should follow the real run order, which I still need to check against the sync code. On the mock server, an onRequest hook lets a test read pendingCounts between requests. A test should pin the order and the per-table counts, including the quoted DisplayStatistic case and Preferences rows that have isupdate = 1.